In Frame::CreateHandle, the small local struct and array that describe where the minimise and close buttons go are called Spec and specs. Those names say nothing about what the entries hold. Give them descriptive names so a reader can see at a glance that each entry places one caption button. Behaviour must not change.

Frame::CreateHandle returns early when the frame is Plain(), because a system-framed window already has its own buttons. Otherwise it computes the width w from Bounds(). It then loops over a local table of two entries, each with a name suffix, a button number and a left offset: ".最小化" with number 1 at w - 78, and ".关闭" with number 2 at w - 42. For each entry it builds a ControlDesc and a FrameButton. The type is named Spec and the array specs. "Spec" is vague here and could be mistaken for the ControlDesc that is built right next to it. The rename is purely cosmetic.

I am renaming the type to ButtonPlace and the array to places, since each entry fixes where one button sits. I am keeping the loop variable s, because it is only used within a few lines. Both names are local to the function, so nothing outside it should need to change. The values, positions and numbers stay exactly the same. No new test is needed beyond checking that the frame still builds both buttons at the same offsets.